When a freshly plugged-in USB serial adapter refuses to open for permission, the port keeps trying for up to two seconds while udev sets its group and mode. During those retries the whole application freezes: the window does not repaint. The window should keep painting while the retries run. Opening should still return the real result, and clicks or keys meanwhile should not start anything new.

Today Open builds a nested Device adapter that implements DeviceOpener and passes it to OpenAllowingLatePermission. That helper loops over up to kLatePermissionSeconds*1000/kLatePermissionRetryMilliseconds attempts and calls Wait between them, and Wait is QThread::msleep. So it blocks the GUI thread for up to two seconds. The loop itself is the problem, because it owns the waiting. I will turn the policy into a small decision object, LatePermissionRetries. It is built from the first attempt and the seconds since the device appeared, says whether another attempt is Due, and takes each later attempt through Record, counting down the retries left. The port does the waiting on a QTimer at kLatePermissionRetryMilliseconds. Callers still expect Open to return a bool right away, so Open runs a local QEventLoop with ExcludeUserInputEvents until RetryOpen finds nothing more due and quits it. I don't want to make Open asynchronous, because that would change every caller.

Re-entrancy needs care. While the nested loop runs, something may call Open again. It should return false instead of starting a second wait. SecondsSinceDeviceAppeared moves onto the port as a private member. Tests should pin down the LatePermissionRetries rules. No retry happens on success, on a non-permission trouble, or on an old device. Retrying stops on a non-permission result. A run of denials gives exactly the computed number of retries.